localStorage loses text that browsers keep. When a script stores a key or value containing a lone UTF-16 surrogate, such as "\uD800x", the surrogate is silently dropped. The text comes back changed, and two different keys can collide into one. Both storage backends, the plain SQLite store and the user-defaults suite store, should return such keys and values exactly, including after reopening. The key list should show them as JSON escapes. The database file must still hold only well-formed UTF-8 text for other programs that read it. Existing stores, and text other programs wrote into the shared file, must read exactly as they do today.

The storage system takes script strings as UTF-16 and hands them to the backends after conversion to UTF-8. That conversion joins surrogate pairs and drops unpaired surrogates. A key such as "\uD800x" therefore arrives as "x". `SqliteStorage` binds it with `bindText` and reads it back with `columnText`, so the surrogate is gone before it ever reaches SQLite. The fix has to start upstream. The strings should arrive as WTF-8, where each lone surrogate is written as its own three bytes ED A0..BF 80..BF. Conversion back must turn exactly that sequence, and nothing else, into the unit.

Storing WTF-8 directly as TEXT would be the obvious move, but it would put ill-formed UTF-8 into a file other programs read. It would also make reads ambiguous. A text row that another program wrote with surrogate bytes in it would suddenly start reading back as a lone surrogate. Escaping surrogates inside the text would alter the visible stored text for other readers. So I keep well-formed strings as TEXT, exactly as before, and store only strings with lone surrogates as BLOBs, through `bindTextOrBlob`.

On reading, `cellText` checks the column type before it asks for text, because reading a blob's bytes as text makes SQLite report the value as text afterwards. A blob comes back whole. Valid UTF-8 text comes back unchanged. Invalid text goes through `utf8AsDecoded`, which yields what the UTF-8 decoder has always made of it, so a surrogate sequence inside it stays dropped.

Lookups need the same binding rule. A TEXT parameter compared against a BLOB column value never matches in SQLite. If keys without lone surrogates keep binding as text, rows written before this change still match. Setting "plain" then replaces the old row instead of adding a second one. `UserDefaultsStorage` shares the file format with its suite column, so it needs the same treatment. I still need to check its queries.

There are several edge cases. A reversed pair, low then high, must stay as two lone units. A high surrogate directly before a valid pair must stay separate from that pair. Embedded NULs in "a\0b" must survive. A valid astral character must remain plain four-byte UTF-8 stored as text. The ill-formed text from another writer, "a\xED\xA0\x80b\xC0\xAF\xFF", should still decode to u"ab/\u007F", and the key list should show it the same way.

The tests should be parameterised over both backends. To do that, each `Backend` entry needs its file name, its table name and a raw insert statement, so the tests can open the file directly with `platform::SqliteDatabase`. The first test should set every sample text as both key and value with a "#" suffix and check the round trip before and after reopening. It should check the key list for "\uD800x"-style escapes, and group rows by `typeof(key) || ' ' || typeof(value)`. That grouping must show exactly three "blob blob" rows and the rest "text text". A second test should insert old-style text rows by hand, read them back, and replace "plain". It should then confirm through `storedBytes` that no duplicate row appeared. A SqliteStorage-only test should cover the foreign ill-formed text, written with CAST to TEXT, for both a value and a key.